The test for an unused pixmap prefetch only shows that destroying it does not hang. It says nothing about the cache or the picture. I want it to check that an unused prefetch leaves nothing in the pixmap cache, and that loading the file afterwards still gives the same picture as a direct decode.

Right now the test builds a PixmapPrefetch for DialogChange::BackgroundPicture() and lets it go out of scope. Its comment says the decode is waited for when the prefetch goes, and the only thing the test proves is that this does not block or crash. The behaviour I want to pin down is different: a page left behind gives up its picture. So an unused prefetch must not leave an entry in QPixmapCache, and a later plain QPixmap load of the file must still decode properly.

I'm renaming the test to unusedPrefetchCachesNothing and scoping the prefetch in a block so its destruction happens before the checks. After that block I assert that QPixmapCache::find with PixmapPrefetch::cacheKey(file) finds nothing. Then I load QPixmap(file), check it is not null, and compare its image with QPixmap::fromImage(QImage(file)). Comparing images rather than cache keys makes the test depend only on the pixels. The destructor probably needs to match this, dropping or skipping the cache insert, and that still needs a look.